The function that finds the cheapest piece of a side attacking a square is used by static exchange evaluation, so it runs very often inside the search. Right now it always checks every knight square and walks all eight rays to their end, even when the answer is already certain, such as a pawn guarding the square. I want it to stop as soon as the result cannot change. It must return exactly the same square as today in every position, including which piece it picks when two attackers of the same kind both qualify.

Today `least_valuable_attacker` first loops over `knight_dirs` and records a knight of `side` as the best so far. It then walks each of the eight `king_dirs` rays to the first occupied square and asks `ray_piece_attacks` whether that piece hits the target, with `adjacent` set when it stands on the ray's first square. A candidate replaces the best only when its `SEE_VALUE` is strictly lower. So ties go to the first one found: knights in knight order, ray pieces in ray order. A pawn is found only through the ray scan, so a guarding pawn still costs the whole knight loop and all eight rays.

Because a pawn is the cheapest kind, any pawn attacker is final, and the first in ray order is the one the old scan would keep. A White pawn stands below the target, on rays 6 and 7 (steps -15 and -17), and a Black pawn on rays 4 and 5. I check those two squares first, in ray order, and return on a match. If there is no pawn, the first knight in knight order is final for the same reason, so the knight loop can return on its first hit. The ray scan then only has to consider bishops and heavier pieces, and once the best is a bishop nothing cheaper can follow. So the loop can stop when `best_value` equals `SEE_VALUE[BISHOP]`. I considered reordering the rays or rewriting the tie rule, but keeping the existing ray order and the strict comparison keeps the chosen square identical to the old one.

All of this depends on the order of the values: pawn below knight, knight below bishop, and so on up to the queen, which may equal the king. A `static_assert` on `SEE_VALUE` makes that dependency explicit, so a retuned table that breaks it fails to compile rather than silently giving wrong answers. Early pawn squares can fall off the board near the edge, so `on_board` still guards each lookup. The off-board early return for `square` stays as it is.

A test should compare the new function with a straightforward reference, for both sides, over many random and game-derived positions and every target square. It should include squares hit by several pawns, several knights, or a bishop plus heavier pieces, so that tie-breaking and the bishop cutoff are both checked.